The length-prefix decode in QFArchive::ReadObjectBinary is wrapped differently from what the project's formatter produces, and other source and test files drift the same way. Bring them in line with the configured style so the formatting check passes and later changes carry no unrelated whitespace noise. Behaviour stays exactly the same.

ReadObjectBinary reads four bytes into lengthBytes and builds a little-endian uint32_t from them with shifts of 8, 16 and 24. It casts the result to int32_t, then rejects it if it is negative or larger than kMaxClassNameLength. The expression is currently split one operand per line, aligned under the opening of the outer static_cast. The formatter instead breaks right after the opening parenthesis and packs the operands into two continuation lines. I'm only rewrapping: the casts, the operator order and the bounds check stay as they are, so a negative or oversized length still reaches SetFailed with the same message.

The same formatter pass also touches test files. It rewraps a long CheckValues call and a string initializer list, and realigns a case table. None of these change values, so no new test is needed. The existing round-trip and mode-text tests should pass unchanged, and the formatter check should report nothing.